Some source files no longer match the project's formatting style. Long statements run past the column limit, short bodies sit on several lines where one would fit, and there are stray blank lines. The code should be brought back in line with the formatter so that later changes give clean, behaviour-only diffs and nobody fights the tool on save.

In this file, `need_slot` has an `if (!s)` whose `program_error` call, with its string concatenation, begins on the same line as the condition. That runs past the column limit, so the formatter wants the call on its own indented line. `show_value` is the opposite case. Its one-statement body calling `put_field` fits on a single line, which is how the formatter lays it out. There is also a doubled blank line between the closing of the anonymous namespace and the closing of `detail`, and one of those should go.

I am changing layout only. Every token and message string stays exactly as it is, so the error text, including the " on line " suffix that appears only when `row > 1`, reads the same. The same reflow is probably needed in the test files too: long `ok(...)` and `EXPECT_EQ` calls and one-line if/else statements. The right check is that the build and the existing tests pass unchanged, and that running the formatter in check mode reports nothing. I am not adding new tests, because no behaviour moves.